The diagram tests connect to the database with full table-owner rights. In production the program runs under the hospital's restricted runtime role. That means a statement the runtime role is not allowed to run could still pass every test. The tests should exercise the program under the runtime role. Test setup that the program itself never does, such as planting corrupt image data, seeding vital-sign rows or rewriting a patient's admission diagnosis, should keep working with owner rights. The tests then show that the program works with only the permissions it really has.

Right now the test session's connection, `session.connection()`, is used both to drive the program and to arrange data. In `storedDataThatIsNoPicture` it updates `tbpatientimage` with a fake PDF. In `printDataOfTheLatestTaking` it inserts rows into `Station..tbNurseVitalSigns`. In `storeChangesEveryRowOfTheView` it inserts duplicate image rows. These writes pass only because the fresh database is opened as owner. Once `DiagramTestSession` switches to `freshDatabase(engine, Content::Demo, Role::Runtime)`, the same writes go through the runtime role, and that role probably lacks those rights. The arrangement would then fail, or it would pass only because the role has been granted too much.

So I'll route every arranging statement through `testsupport::ownerConnection()`. The program under test keeps using the runtime connection held by the session and `Window`. Granting the runtime role the write rights the fixtures need would defeat the point of the switch. Calls that really reflect program behaviour stay on the session. `session.hospNum(idNum)` is a read that the program could plausibly do, so it can stay there for now, though I should confirm the runtime role can read it. The same split applies to the print test that sets `AdmDiagnosis` and to the vitals `Ward` fixture, whose reader becomes the owner connection.

The tests should pin down that each scenario still behaves the same when only the program runs as the runtime role. Unreadable stored data must still be handled. The latest taking must still be printed. `SaveDiagramImage` must still change every row of the view. Any remaining place that arranges data through the session needs a check, because it would now fail on permissions rather than on logic.